Extracting from a zip archive trusts the bytes it copies. An encrypted entry is either written out as ciphertext or fails with an unrelated message ("Item not found" for AES entries). A corrupted entry is written to disk and looks like a good file. ZIP64 entries, whose real sizes and offsets are too large for 32-bit fields, are not read, and archives with a self-extracting stub in front fail. Extraction should refuse encrypted entries with a clear message, reject data whose CRC does not match and leave no file behind, and handle ZIP64 and prefixed archives.

Today Extract copies the central record, calls ReadLocalHeader to seek to LocalHeaderOffset plus FStartFileData and parse the local header, then builds a decompressor and copies bytes into the output. It copies exactly UncompressedSize, or CompressedSize for stored data with a descriptor, or block-bounded for the rest. Nothing checks the encryption flag or method 99, so method 99 only fails when no decompressor is found. The copied bytes are never compared with the recorded CRC-32. The sizes and offset in TZipHeader are 32-bit and the local extra field is never read.

For encryption I check the central record before ReadLocalHeader runs. That way nothing is created and the user gets "The entry is encrypted" instead of a missing-method error. I check the local header too, because its flag can disagree with the directory. An encrypted entry means flag bit 0 or method 99 (AES). I add both as named constants, the flag next to the other flag bits. Refusing here is better than leaving the decompressor lookup to fail, because the message tells the user what is actually wrong.

For integrity the output has to accumulate a CRC as it writes. The kernel copy path (CopyToFile) bypasses the normal write, so it must fold the CRC in as well. Its signature changes to take a reference to the running CRC. After output.Close() I compare output.Crc() with the expected value. On a mismatch I call a new Discard on the output, which removes the file so nothing damaged can be opened, and then I throw "CRC error in " plus the entry name. The tricky case is a streamed entry: the descriptor flag is set and the directory's CRC is 0. Then the real CRC is in the data descriptor right after the compressed data. So I record dataStart right after the local header is read. I seek to dataStart plus CompressedSize and read 8 bytes. If the first word is the optional descriptor signature I take the second word, otherwise the first. If CompressedSize runs past the end of the stream, or the read comes up short, I fall back to the directory value rather than reading garbage. A real CRC that happens to equal the signature word would be misread. I accept that ambiguity. The CRC comes before the sizes, so a ZIP64 descriptor with 8-byte sizes needs no special handling here.

For ZIP64 the header sizes and offset become uint64_t, and ReadLocalHeader applies the ZIP64 extra field to the local header. The directory side probably does the same through the new Zip64 records header. The copy calls now need explicit int64_t casts. Before seeking I reject a LocalHeaderOffset beyond the stream size with the existing bad-signature message, which I hoist into a local. With 64-bit offsets a wild value should not turn into a seek far past the end. The check ignores FStartFileData, so it is only a coarse bound; the signature check still catches the rest.

Prefixed archives are handled where the central directory is read. The gap between the directory's recorded end and the end record shifts FStartFileData, which ReadLocalHeader already adds to every offset. So nothing more is needed in this file. The class declaration gains the ExpectedCrc member.

Tests should pin down these cases. Method 99 should now report "The entry is encrypted" and create nothing. A flipped payload byte should give a CRC error and leave no file. A descriptor entry with a zero directory CRC should pass through the descriptor, both with and without a signature. The bounded-output test has liars whose sizes understate the data. Their CRCs now have to match their declared bytes, otherwise the CRC check, not the size bound, is what stops them.